Pressing OK in a keyword's EDIT dialog without touching anything still rewrites the block. The entry gets marked modified and the records are laid out again, sometimes differently from the original. Any block with a pointer in column 11 is only treated as a pointer block if its first line has one, and a rewrite can lose the per-line pointers. COMMON and DATA tables behave the same way.

The wanted behaviour: an untouched EDIT writes nothing and leaves the document unmodified. When the text is changed, the rewritten block should keep its pointers in column 11, one record per line.

Today `EditAtCaret` builds the composer request inline. It sets `session.pointerMode` from `HasPointer` on the block's first line only. It fills `request.records` only for the `SupplInf` kind, and strips AUTHOR's parentheses with a local `authorText`. Whatever the composer returns goes straight into `insertResult`, which always opens an `UndoStep` and replaces the block. `editSection` does the same for COMMON and DATA: any non-empty result is written. So confirming an unchanged dialog still produces an edit, and the layout the record writer chooses can differ from what was in the file.

The fix needs a notion of "what EDIT loaded", comparable against what the composer hands back. I want to pull the request building out of `EditAtCaret` into `KeywordEditRequest`, and out of `editSection` into `SectionEditRequest`. Both can then be used on their own, including from tests. `KeywordEditRequest` now always fills `records` with the block's lines. It derives `pointerMode` from any record carrying a pointer, not just the first. AUTHOR's text goes through `AuthorLinesForEdit`. `editSection` keeps the NOCOMMON case inline, since that opens on the caret line only.

`KeepsEditedText` then decides whether OK writes anything. If the composer returned finished records, it compares them against the request's records, or against its text when there are no records, as for sections. Otherwise it compares the result's lines and `userFormat` with what the frame opened with. That comes from `StartEditFrame`, which the composer kit and the REACTION hookup also use to load their frames, so both sides agree on the starting state. Switching regime counts as a change and rewrites the block. "No Title", whether flagged on the result or in its options, is never treated as unchanged unless the composer returned finished records. I compare against the loaded frame rather than re-render the block and compare records. Re-rendering would make a no-op depend on the writer reproducing the block byte for byte, which it may not.

For pointers, the option tweaks that `insertResult` used to apply in place move into `insertOptions`. That function takes an `editing` flag. When editing a pointer block outside user format, it sets `pointerRequest` and the new `WriterOptions::pointerLines`. This keeps one record per line, with each pointer in column 11. The existing REACTION pointer request, the `noTitle` merge and `authorRules` for AUTHOR keep their meaning. `insertResult` gains the `editing` parameter. `OpenKeywordComposer` passes false, and both `EditAtCaret` paths, TITLE at the cursor and the block replace, pass true. The writer has to honour `pointerLines` for lines that start with one character and a blank. That lives elsewhere and needs a look.

`EditedKeywordRecords` exposes what OK would write for an edited block: the finished records, or the lines run through `WriteKeywordRecords` with the same `insertOptions` plus the session's `spaceInAuthorList`. It takes pointer mode from the result when the composer sets it, and from the session otherwise. The section editors' record builders now take the original records so that ENDDATA/ENDCOMMON keep a count when the original had one. Their callers need updating to pass the loaded section.

The round-trip test should check two things. First, that `EditAtCaret`'s return equals `doc.isModified()`, so the text as loaded writes nothing while another regime writes the block anew. Second, that `EditedKeywordRecords` on the unchanged text reproduces the block's records exactly, including pointer blocks where the pointer is not on the first line.